The source files no longer follow one consistent layout. Some short guarded statements sit on one line and others are split over two. Long signatures and calls wrap at different widths from file to file. Some anonymous namespaces end without a closing comment, and lambda bodies are braced in more than one style. The oscillator renderer, its header and the neighbouring DSP and test files should all be reformatted to the agreed house style, with no change in behaviour. Consistent formatting keeps real changes readable in review and stops formatter churn from mixing into functional work.

The table oscillator code is correct as it stands. What is wrong is its layout. In WholeSteps, each early return takes two lines. The guard at the top of RenderTableOscillator is one long condition. The inner loops wrap the phase with a two-line if. The call from StdOsc::RenderStereo, the function's own signature and its declaration in the header all break at a wider column than the house style allows. The other DSP sources and the reverb test have the same habits, so these files are not being read against one standard.

The fix is to run the whole set through the project's formatter settings, probably a narrower line limit plus short ifs kept on a single line, and to accept its output. I don't want to hand-edit a few spots. That would leave the files half converted, and the next person to run the formatter would pick up the remaining diffs as noise inside an unrelated change. Formatting every affected file in one go keeps this change purely cosmetic and easy to check.

The things that actually matter here are the cases where a wrap could change meaning, and formatting alone does not. In the guard in RenderTableOscillator, the condition is still one expression ending in n <= 0 and followed by return. Only the line it breaks on moves. The one-line ifs, such as `if (ph >= length) ph -= length;` and `if (count == 0) continue;`, still control exactly one statement each. Arguments to RenderTableOscillator keep their order; only phase moves to the next line. In the test file, the writer thread's lambda is re-indented, but its loop and the stop check are the same. The namespace closings only gain a comment.

Several places must change together for the layout to be consistent. The header declaration of RenderTableOscillator needs the same wrap as its definition. VectorOsc's guards, its prefetch lambda and its long return expression need reformatting. So do FlexiFilter's InitFilter signature, its early returns and the StereoFilter constructor initializer list, plus the reverb tests' RenderStereo calls and helpers. Other sources in the project probably need the same pass, and I still need to look through them.

No new test is needed, because there is no new behaviour to pin down. The existing suites should pass unchanged; the reverb tests, including the in-place and cross-thread cases, are the main check. It would also help to rebuild and confirm that the object code is the same, and to run the formatter a second time to confirm it reports no further edits.